In the isotherm window, the xz and yz sections do not check whether the section's peak temperature actually reaches an isotherm. Far from the weld line the searches stop at the peak and "draw" a collapsed curve: a degenerate ten-centimetre box whose legend reads "0.00 < z < 0.00", as if that were the isotherm's size. That is misleading.

An isotherm the section never reaches should get no curve. Its own legend row should name it and give the section's maximal temperature. If no isotherm is reached, no plot should be drawn at all. The xy section keeps its message boxes, but its legend should name the isotherm the same way.

Today only trace_isotherm_xy compares the peak with T before searching. trace_isotherm_xz takes find_peak_position(s, 0) and goes straight to the front and rear crossings. trace_isotherm_yz goes straight to find_half_width. Take the made-up field at s = 50, where the field is at 20 °C everywhere. Every crossing there lands on the peak, so the curve collapses to h_min == h_max and v_min = 0. The window then gives it a ten-centimetre world box, draws the weld line along the top, and prints "0.00 < z < 0.00". The test named CollapsedFirstCurveGetsATenCentimetreBox enshrines exactly that behaviour. It has to go, because the premise is wrong: an isotherm above the section's peak is not in the section.

I want one rule shared by all three tracers. A small judge_peak returns isotherm_not_finite for a NaN peak and isotherm_traced when the peak is at least T. Otherwise it records last_peak_temperature and returns isotherm_above_peak. The xy and xz tracers get their peak position and temperature from find_peak. For yz, the hottest point of the section is on the weld line at the surface, so it is current_model.temperature(s, 0, 0). The existing isotherm_above_peak result then flows through compute unchanged.

How to tell the user is the real choice. Copying the xy message boxes to xz and yz is the obvious route that report_untraced suggests. But a single run across a section far from the weld line could pop up a box for every isotherm. So the message boxes stay xy-only, gated on Section::xy in report_untraced, and every section names the isotherm in its legend row instead. That means the curve store must remember more than valid. It now also keeps not_reached and the peak. T must be assigned before the early continue, because the legend needs it even without a curve. forget_curves must clear not_reached so a later run does not inherit it. The public IsothermCurve mirrors these two fields so tests can read them.

Drawing needs care on two sides. If no curve is valid there is no world box to scale to. So the frame, the font heights and the plot rectangle split off from the plot proper into lay_out_frame. The no-curve case then draws the frame and legend without axes, grid or weld line. When some curves are traced, the not-reached row must sit on its own isotherm's legend row, in that isotherm's pen colour, with no extent text or pen sample next to it.

The tests should pin that down concretely. For xz and yz at s = 2 the peak is 1094.75 °C, so 300, 500 and 850 are traced and 1300 and 1350 are not. At s = 50 the peak is 20 °C and nothing is traced. In each case I check:
- valid and not_reached per curve, and three polylines per traced curve;
- no window messages;
- the exact legend string, e.g. "t= 1300  not reached in section y=2, cm: maximal temperature =1094.75", at x 135 and y 390 + (traced + 3) * 27;
- no "0.00 < z < 0.00" anywhere;
- no lines at all when nothing is traced.

Overlap is easy to get wrong, so I add helpers text_box and texts_over to the shared test header. They measure each recorded text in its own font and account for escapement 900. Then I assert nothing sits over the not-reached line.

The existing xy test for 1500 above the peak keeps its two failure reports and its closed progress window. It should now find the line "t= 1500  not reached in section z=0, cm: maximal temperature =1400" in red, rgb(255, 0, 0). Its old assertion that "t= 1500" is absent from the text no longer holds.